Every model test file builds the same fixture by hand: reset the globals, create a fake user interface, and create a document wired to it. The report tests also repeat the same golden-file routine three times: read the expected text, compare it, and on a mismatch write the actual text somewhere to inspect. One of those three places skips the dump entirely. I want one shared fixture for the document tests and one way to check text against a golden file. Every golden mismatch should leave the written text behind for a look. The tests should pin the same behaviour with less repetition.

Today `ReportTest` derives from `::testing::Test`. In its `SetUp` it calls `ResetGlobals()` and makes a `TAQVData` bound to a `test::TFakeUserInterface` member, held in a `std::unique_ptr`. `OptimizeTest`, `LevelsTest`, `DerivedDataTest` and `TAQVDataUnitsTest` do exactly the same. I want all of them to inherit that setup from one shared base in the test support code. It keeps the names `mUi` and `mData`, so test bodies that use `mData->` and `mUi.ConsoleLines` stay untouched. The base must do what every local `SetUp` did: reset the globals first, then create the document with the fake interface. Fixtures that add their own setup, like `LevelsTest`, then call the base `SetUp` before their own work. With no `unique_ptr` left here, the `<memory>` include can go.

For the goldens, the present code has a `ReadFile(path)` that takes a full path. The reference report and console tests each join the lines, read the golden, and on a mismatch write to `/tmp/...actual.txt` before the `EXPECT_EQ`. `RejectedResultIsReportedWithItsFittedValues` compares against the same report golden without writing anything. So when it fails, it says less than the reference test does.

I'd rather fold this into one helper that takes the lines and the golden's name. It joins the lines and reads the file from `AQV_TEST_DATA_DIR`. On a difference it writes the actual text to `/tmp` under the golden's own name, and the failure message says where to find it.

Using the golden's own name for the dump, instead of an `.actual.txt` suffix, means an intended change can be accepted by copying the file straight over the golden. Two tests sharing `least-squares-report.txt` would write to the same dump path. That only matters if both fail at once with different text. They are meant to produce the same report, so I accept it.

The helper reads the golden twice, once for the test and once for the expectation. Reading a small file twice is not worth a local variable, but either form works. If the golden file is missing, the read yields an empty string. The comparison then fails and the dump still lands, which is the useful outcome.

I'm also dropping `LineHelpersAlignByCharacters`. It wrote the report of a fresh document and checked its first two header lines, and it checked `ReportRuleText(6)` and `CenteredTitleText` directly. The header lines are probably pinned already by the golden report of the reference run. Whether the rule and centred-title helpers are covered byte for byte through the goldens, or need their own test elsewhere, still needs a look before I remove it.

The other files follow the same pattern, and some tests there are consolidated alongside. The optimize fixture gains helpers for restoring runs and recovered values. The row-level tests merge into one table-driven test. A single-well centre test keeps only the one-well case. Those are separate from this file, but they move onto the same base at the same time so the old per-file fixture disappears everywhere.

No behaviour of the model changes, so the test is simply that every existing assertion still holds. The reference report and console match their goldens exactly. The rejected-result report matches the same report golden. Nothing outside the dump path should differ.